Escaping text for XML and JSON output treats every non-ASCII character as a special case. Text with accented letters, CJK or emoji goes through the slow path one character at a time, even though nearly all of it is copied out unchanged. The two escapers also repeat much of the same scanning logic. I want valid UTF-8 to pass through as quickly as plain ASCII. The output must not change: each invalid byte becomes one U+FFFD, and XML replaces U+FFFE and U+FFFF. Tests should pin down this behaviour for both formats.

Both appendJsonString and appendXmlText work the same way. Each copies a run of bytes that need no attention, then handles the next byte on its own. In JSON the run is printable ASCII other than quote and backslash. In XML it is whatever XmlPlain marks. Any byte of 0x80 or above ends the run. The code then calls utf8Sequence, which gives a length and a code point. If the length is 0 it writes one Replacement and moves on by one byte. Otherwise it goes through a switch and, in the usual case, appends the sequence as it is. XML does this even for ASCII, calling utf8Sequence on a byte it could have read directly. So a string in Greek or Japanese is copied one sequence per loop iteration, and probably one small append per character.

The cause is that the plain-run test only knows single bytes. A valid multi-byte sequence is nearly always output unchanged, yet it is treated as an exception. The one case where that is not true is U+FFFE and U+FFFF in XML. I want a single shared scanner. It takes a byte table and an xml flag, and advances over plain bytes and whole valid UTF-8 sequences. It stops at the first byte that is neither, or at U+FFFE/U+FFFF when xml is set. JSON gets its own constexpr table, in the same shape as XmlPlain: 0x20 through 0x7F except quote and backslash. That replaces the inline condition. I considered marking bytes of 0x80 and above as plain in the tables, but that would let malformed input through unchecked. Validating the sequences inside the run keeps the checking and still copies in large pieces.

With the scanner in place, the byte after a run is always one of three things. It is an ASCII byte to escape, a byte that starts no valid sequence, or, in XML only, the lead byte of U+FFFE/U+FFFF. So the switch can work on the raw byte and move on by one. In JSON, a byte of 0x80 or above that reaches the default branch can only be an invalid start, so it becomes Replacement. The existing hex escape for low controls stays as it is. In XML the default branch writes Replacement for disallowed controls and for invalid bytes. For a high lead byte it also calls utf8Sequence again. If the byte is a valid lead, as with U+FFFE or U+FFFF, the rest of the sequence is skipped so only one replacement comes out. If the length is 0 only that byte is used up. Calling utf8Sequence twice for those two code points is acceptable because they are rare.

There are edge cases to keep in mind. A truncated sequence such as C3 followed by '(' must give one replacement for the C3 and then keep the '('. A lone 0xFF gives one replacement. A four-byte character such as U+10000 has to pass through whole in both formats. U+FFFE is legal in JSON and must stay as it is there. A sequence cut off at the end of the buffer has to be rejected by utf8Sequence, because the scanner relies on that bound. DEL (0x7F) has to pass unchanged in both formats, and that depends on XmlPlain allowing it, which I should check.

Nothing outside these two functions should need to change, since their signatures and output stay the same. Callers probably rely only on the output text, but a quick search would confirm it.

The test should feed the same input to both functions and compare exact bytes. One case should mix invalid bytes with ASCII, with each bad byte becoming one U+FFFD and the text around it kept. Another should check that U+FFFE is replaced in XML but kept in JSON, and that U+10000 passes through in both. A third should mix controls and specials: \x01, tab, CR, LF, DEL, ampersand and apostrophe. That covers the \u0001 and \r escapes in JSON, and the replacement character, &#13;, &amp; and &apos; in XML.